The package layer (TCommPackage) exposes its internals as public fields: ReceiveQueue, SendQueue, ReceiveBuffer, InFrame, EscapePending, PackageSize, PackageNotify and the rest. Tests, the fuzzer and the benchmark harness read them directly. Nothing stops outside code from writing them too, bypassing the setters and the locks the layer depends on. This state should become private to the layer. Callers should still be able to observe what they check today, read-only, so tests, the fuzzer and benchmarks keep verifying queue counts and receiver state. Behaviour must not change.

Today the header keeps almost all of the layer's state under public. A comment says the fields are "public for reading" and "changed only through the setters", but that rule is only a promise. _ReadHeadTailPackage and _WritePackage are also public, although callers must hold receiveLock_ or sendLock_ to use them. I want to move the data members and those two lock-requiring steps behind private. In their place I will add const accessors that return values, or const references for the queues and buffers. I will also add a setter for PackageNotify, because one test assigns it directly. MaxPackageSize stays public as a constexpr. _EncodePackage stays public because it is const and takes no lock.

For this fuzz harness the change is mechanical. checkState reads the receive queue, the receive buffer (to get the gathered length through TCommPackageHead), PackageSize, InFrame and EscapePending. The main loop checks ReceiveQueue.SlotCount and Count(). Each of these becomes a call to the matching accessor. The checks themselves stay the same, including the const_cast on the buffer's data pointer. The accessor returns a const vector, so the const_cast is still needed.

The accessor comments have to say which reads are safe from any thread. Queue counts are safe. Receiver flags and buffers are safe only while no bytes are arriving, which the fuzzer meets because it feeds bytes on its own thread. The other test files and the benchmark need the same renames. One queue test wrote into ReceiveQueue directly with Put. It can no longer do that, so it has to fill the queue through the public path instead: activate with a head/tail package type and no port so nothing drains, then call WritePackage and read through the send queue. The existing capacity numbers stay as they are, and they still prove the queue holds one record less than its slots.